The painting check says the dialog is judged "after a minute", but the loop actually counts 600 looks a tenth of a second apart. Under Wine, reading the screen is slow, so the real wait runs longer than a minute. The comment and the failure message should state the bound truthfully, so a failing report isn't misread.

Right now settledPicture loops up to 600 attempts and returns an empty picture when the dialog never settles. By settled I mean two identical pictures in a row, every area painted, and a size of at least the client area at 96 dpi. The loop is bounded by a count, not by a clock. From the comment, the 600 looks take a minute, so each is nominally a tenth of a second apart. Each look also has to read the screen, and under Wine that read is slow, so the real wait stretches past a minute. The comment and the FAIL text in main both promise "a minute", which is not what the code does.

I could switch to a wall-clock deadline instead. But the attempt count is the actual contract, and on a slow screen read it gives the dialog more time, not less. So I am only rewording. The comment will describe 600 looks, a minute or more where Wine is slow. The message will report the width and height seen at the last of 600 looks. No test behaviour changes.